In the Word merge dialog, the output-mode radio pair (multiple files / one file) and the record-separator pair (line break / page break) interfere with each other. Clicking the already-checked output mode can uncheck it while a separator stays checked, which leaves no output mode chosen. Each pair should behave as its own independent choice: exactly one option checked per pair, whatever the user clicks.

At present, m_multipleFiles and m_oneFile sit directly in m_templateGroup. The separator buttons, m_lineBreak and m_formFeed, sit on m_separatorPanel inside that group box. The code relies on Qt's automatic exclusivity and on the existing comment's assumption that the panel separates the two pairs. That assumption does not hold. Qt's autoExclusive grouping appears to collect every radio button under the group box, the panel's included, into one set. A click on the checked output-mode button can then uncheck it, because another button in that merged set is still checked, so both output-mode buttons end up unchecked.

Rearranging parents would be fragile. Turning off autoExclusive and managing the state by hand would be more work for no gain. Instead I give each pair its own QButtonGroup, owned by the dialog. An exclusive button group decides exclusivity for its own members only. I do the setup in a short loop over the two pairs and rewrite the comment to explain the real reason. The test should click the buttons in sequences: click the checked one again, click the separators, switch the mode back and forth. It should then check that each pair has exactly one button checked, that page break keeps its choice across mode changes, that it is enabled only with one file, and that settings() reports the matching oneFile and separator. Clicks must land on the indicator, because a radio button only reacts to clicks on its indicator and caption.